Low or narrow Butterworth band-passes do not behave as designed. Examples are a few hertz wide near 20–30 Hz, or 50–63 Hz, or 150–250 Hz. Once the design is expanded into one long numerator and denominator and the coefficients are rounded, the poles can land on or outside the unit circle. The filter then rings or blows up, and its gains at the centre and edges are wrong. Bands that reach the top edge have a related problem: they start with a burst.

These filters should give the designed response and a decaying impulse response. Ordinary bands, including the default layout, should keep their current exact results. Feeding a signal block by block must still match processing it whole.

Today IirFilter runs only the direct-form recursion. The first size() outputs are 0 and serve as past outputs. After that, y[n] = b[0] x[n] + sum over j from 1 to size-1 of (b[j] x[n-j] − a[j] y[n-j]). The public State struct exposes `seen` plus separate `input` and `output` vectors holding the last size() − 1 samples. The block runners copy these in and out, either into fixed-size arrays (runBlock<Size>) or straight from the vectors (runBlockAny). With an order-3 band-pass the expanded polynomial has high degree. For low or narrow bands its poles sit close together near z = 1, so rounding the a[] coefficients moves them off the design. That is the root cause: the structure is wrong, not the design.

I want a second structure: a cascade of second-order sections, each with b[0..2] and a[1..2]. The cascade is chosen once, at construction, and only when the direct form would not be faithful. I am not switching every filter to sections. The default band layout and ordinary bands must keep bit-identical results against the plain recursion, and an existing test already pins that down. So IirFilter gets a protected constructor that also takes the sections, where an empty vector means the direct form. It also gets sections() and runsAsSections() so that callers and tests can see the choice. a() and b() still return the expanded design, so nothing that reads them breaks. ButterworthBandPass decides which form to use, probably via a realisability check and a sections builder in the butterworth namespace. Both of those still need writing or a look.

State has to hold either kind of memory. I plan to make it a class with private storage: a single past_ vector, holding x then y history for the direct form or four values per section, plus a seen_ counter that goes only up to size(). IirFilter is its friend. Default construction and makeState() should be equivalent, which lets processBlock size the storage lazily. Making the members private protects the invariant that a state belongs to one filter. It does break any code that touched state.input or state.output directly, so I need to check for callers. The sections start at rest at sample 0. The first size() outputs are still forced to 0, to match the direct form's warm-up.

There are edge cases to handle. count 0 must do nothing. A first block shorter than size() must leave seen_ partway through the warm-up. y may alias x. I can handle that by running each section in place over y after the input is copied into it. The block version of the direct form must do the same arithmetic, in the same order, as runFixed and runAny, or the whole-signal and blockwise results will drift apart.

Tests should pin these points down. The default layout and ordinary bands (1000–1320, 300–400, 6400–8500) stay direct. Low, narrow and top-edge bands run as sections. For those, the section response has magnitude 1 at the bilinear centre frequency and √2/2 at both edges, and the impulse response is finite and has decayed by the fifth second. Finally, block-wise processing must equal the whole-signal result for a low-pass, a direct band-pass and a sections band-pass.